Pointing the BLIF reader at a directory instead of a file gives no clear message. It should fail with a BLIF_ERROR that names the path and says it is a directory, not a file, so users can see what went wrong.

Today the only unreadable-input case the tests pin down is a missing path, which yields "<path>: cannot open the file: No such file or directory". A directory probably opens without error on POSIX systems, so the failure only shows up later during reading, as a read error or an empty netlist, with nothing naming the real problem. The check belongs in blif_read_file, before any parsing starts, and it must throw BLIF_ERROR whose what() is exactly "<path>: is a directory, not a file". The missing-file message has to stay the same.

For the test, I fold both cases into one table-driven test, UnreadableFilesAreNamed. It uses ADD_FAILURE with the path rather than FAIL, so one case that fails to throw does not hide the other. /tmp is a directory that exists on the usual test hosts, which is enough for this check.